Creating a new company/employer payroll file is unforgiving today. If the name is already taken, the user sees "File already exists!" and the whole New command simply ends, so they must start over. In the New File dialog, characters a file name cannot hold are silently blocked while typing or pasting, and a name that is refused elsewhere gets only a generic rule with no hint of which characters were the problem. The user should instead be asked for another name and carry on with the command. They should also be told exactly which characters are refused, and be offered the name with those characters dropped.

Right now `NewClientFile` handles two cases. A name that fails `IsValidNewName` throws an `EFieldException` carrying the fixed 50-character rule text. A name whose `.P25` file already exists in the data folder shows "File already exists!" and returns false. In both cases the user's intent to create a new client is lost. The dialog adds a `QRegularExpressionValidator` that keeps disallowed characters from ever reaching the field, so a pasted name is quietly refused and nothing explains why.

I want one source of truth for which characters are allowed. I'll pull the per-character test into a local helper, then build on it. One piece reports the refused characters, each listed once in the order they first appear. One drops them and trims the result. One forms the refusal message: it names the offending characters separated by spaces, and uses the plain rule when the only problem is a blank or over-long name. `IsValidNewName` keeps its blank and length checks and then simply asks whether any refused characters remain. The rule text becomes a single constant so the exception and the prompts say the same thing.

For a taken name, I'd rather loop inside `NewClientFile` than return false and make the caller retry. The existing `Prompt().AskText` lets me ask for another name in place. If the user cancels or answers blank, it returns false as it does today. Otherwise the answer is trimmed and checked. A refused answer shows its refusal and asks again, and a valid answer is checked for existence again, so choosing a second taken name repeats "File already exists!". Only when a free name is found does the existing close-and-create path run. The first typed name is still checked the old way and still throws, now with the specific message. A blank typed name still returns false before any of this.

The dialog loses its validator and gains an `accept` override. A blank or acceptable name is accepted as before. Otherwise, if dropping the refused characters leaves a valid, non-blank name, the dialog offers to create that one instead. If the user agrees, the field is replaced and the dialog closes. If nothing usable remains, it shows the refusal and keeps focus on the field with the text selected. The `~` in the messages is probably a line break for `MsgBox`, which still needs a look.

The tests should cover a full chain: create "Acme" and "Acme West", then call New with "Acme" and answer "Acme West", "Acme/East" and "Acme East". The result should be Acme East.P25 opened with the company name set, after two "File already exists!" boxes and one refusal that names "/". The existing refused-New test should record that the other-name question was asked. Direct tests should check the refused set and its order, the stripped result, and that an acceptable name gives an empty refusal while 51 characters does not.